When watch polls several energizers on one bus, a poll that gets no reply produces a line with online false and every other field empty. Nothing in that line shows which energizer stayed silent. Each silent line should still carry the address it was meant for, so that a log covering several stations can be read.

Today the watch formatters take a time and an optional energizer. For a null energizer, the CSV path writes "false" in the online column and an empty string everywhere else. The JSON path sets every field to null and then online to false. That was enough with a single energizer. Once watch walks every station on the bus each round, a silent station's line can't be told apart from another silent station's line. The caller knows which station it asked, so the simplest fix is to pass that address into watchCsvLine and watchJsonLine. I'll make it an int that defaults to -1 and is only used when it is at least 0. Existing single-station callers then keep producing exactly what they produce now, and zero stays a valid address.

In the CSV builder, the address column gets the number and the rest stays empty. In JSON, the address key replaces its null. The header comment needs updating to say this. The watch command will pass s->address() for silent stations, including the case where a round can't start. Tests should pin down three things: a silent CSV and JSON line with address 0 shows 0, the default -1 leaves the address empty or null, and an answered line does not change.